The AI's naval planning takes the game world by mutable reference throughout, even though it only needs to read it. That covers fleet upkeep, raft research, ship training, fleet orders, anchorage and raid-target picking, and several of these never change the world themselves. The only write is queuing commands into the player's slot. Because of this, nothing tells a reader or the compiler that the military turn leaves the world unchanged. The naval planners should be callable with a read-only world. Their commands should still reach the next command phase as before. This makes the read-only contract explicit and enforced.

Most naval entry points in this file take a mutable `Game&`. That includes `navy`, `fleet_wanted`, `train_fleet`, `command_fleet`, `send_fleet`, `anchorage`, `raid_target` and the free helper `fleet_water_near`. Their bodies look at entity tables, the nav grid, the map width, the tick and player data. The one thing they plainly do with the world is pass it to `cmd(game, ...)` when queuing a research, train or fleet-move command. The reads `game.nav.nearest_passable`, `game.b(...)`, `game.ents.find_building` and `sim::game::player_at` should all work through a const reference, though I still need to confirm that each has a const overload. `fleet_water_near` only calls `nearest_passable` and `tile_point`.

The root of the mutability is `cmd`, which writes into the player's command slot inside the world. Its signature is what forces `Game&` through the whole call chain, along with a few cached queries such as `geography`. I plan to take the world out of `cmd`. `AiCore` gains an output sink that the think step binds to the world for one turn. `cmd(command)` then hands the command to that sink and needs no game argument. After that, the naval planners can take `const Game&`, and each call site simplifies to `cmd(research_cmd(*dock, RAFTS))`, `cmd(train(*dock, lw.line))` and `cmd(fleet_move(sent, x, z, attack_move))`.

Another option is to keep `cmd(Game&, ...)` and use `const_cast` at the boundary. That would only hide the write rather than remove it. Returning command lists from every planner would also work, but it means rewriting a lot of control flow. The sink keeps call sites nearly unchanged and makes the read-only contract real.

Most methods cannot become `const` member functions. `send_fleet` writes `fleet_goal`, and `geography` and `coast` refresh caches on `AiCore`. So only the `Game` parameter becomes const, and the object itself stays mutable.

Several things have to change alongside this. The header declarations must match: `geography`, `coast`, `home_of`, `island_full`, `home_sea` and the worker steps take `const Game&`, and `cmd` loses its game parameter. The military turn becomes `military(const Game&, ...)`, so everything it reaches has to follow. That includes the wave code (`wave_mass`, `pick_target`, `wave_target`, `press_wave`, `ready_soldiers`, `attack`) and the sea-wave code (`sea_attack`, `launch_sea_wave`, `push_sea_wave`, and `cross_to`, which drops its game argument). The economy turn keeps a mutable world because its faith step applies a world rule for the player. Everything else it calls only reads.

Edge cases are mostly about the sink. It has to be bound before either turn runs and must not be used outside that window. Otherwise commands could be dropped or land in the wrong player's slot, so `cmd` probably wants an assertion or a clear no-op when unbound. Command order within a turn has to be preserved, because `send_fleet` relies on its single `fleet_move` arriving after any train or research commands queued earlier in the same step. A test should run a think step for an AI with a finished dock. It should check that the expected commands show up in that player's slot for the next command phase, in the same order and with the same content as before. It should also check that a military turn leaves the world's state byte-for-byte unchanged apart from the queued commands.